When the program is built as 64-bit, it misses registry values that the game's 32-bit installer wrote. On 64-bit Windows those keys sit in the 32-bit programs' view, which a 64-bit process does not see by default. The game's install path and similar settings should be found whichever view holds them.

Right now the native-system interface lets callers open a key, query a value and close the key, with an options argument and an access mask (kKeyRead). Nothing tells the caller whether a separate 32-bit view exists. A 64-bit process reads only the 64-bit view, so a value written by a 32-bit installer is invisible to it. I need a way to ask whether that other view exists, and a constant for KEY_WOW64_32KEY (0x0200) that the caller can add to the access mask. I don't want to pass the flag every time: a 32-bit process already sees the 32-bit keys. So the Win32 implementation just answers whether pointers are 8 bytes. Whether the flag would also be harmless in a 32-bit process on 32-bit Windows still needs a check.

The Win32 header and source gain the override. The fake system grows from a single AppPath value into a map of keys, each keyed by name plus view. The lookup code that reads AppPath probably needs to query the 32-bit view as well when the other view exists. Tests should cover these cases:
- the value exists only in the 32-bit view and the other view is reported, so it is found;
- the same value exists but no other view is reported, so it is not found;
- the key is missing entirely.

I should also check which view wins when both hold a value.